The classic scroll-request numbering (line up 0 through end of scroll 8) and the mapping from Qt slider actions to those codes are written out more than once: in the scroll-rule header, in CPage1b, in CPage3b, and as separate action switches. One definition should serve every scroll bar, so the copies cannot drift apart.

Today the scroll-rule header declares its own ScrollCode enum. CPage1b and CPage3b each spell out the same numbers again as literals, 0 through 8 for CPage1b and 0 through 7 for CPage3b. ConnectScrollRequests carries a switch turning QAbstractSlider actions into codes, and the page-1b source has a near-identical ScrollCodeOf. If one copy is renumbered or gets a case the others lack, the views, the side panel and the pages disagree quietly. I'll move the enum and a single action-to-code function into platform/qt/scroll_action.h and have this header include it instead of declaring the enum.

The pages keep their own left/right names for readability, but I'll define them from the shared values rather than literals. Horizontal left maps to up and right maps to down. The edges map to top and bottom. Both switches become calls to ScrollCodeOfAction, keeping the existing early return on a negative result for actions that have no code. Other users of the old local enum probably still compile through the include, but that needs a check. A test should pin each slider action to its code, including SliderMove to thumb track and an unknown action to a negative result.